When scanning a directory, each item's attributes and metadata are read in a later pass by re-resolving its full path from the root. By then the path may point somewhere else, or the item may have moved, so the snapshot can describe a different object than the one the walk listed. Status should come from the item exactly where the walk found it.

Today getItemStatus takes a u16string path, converts it with nativePath and calls statPath with AT_SYMLINK_NOFOLLOW. scanDirectory calls it for every collected path only after the walk has finished, building root + path each time. The walk itself already descends through open directory descriptors with openat, so it knows exactly which directory each entry sits in. The status pass throws that away and resolves the whole path again. Any change to an intermediate component between the two passes makes the status describe something else. I want a variant that takes the directory descriptor and the raw entry name and calls fstatat, again with AT_SYMLINK_NOFOLLOW. I'll factor the stat-to-word-and-meta step into a shared helper in an anonymous namespace so both entry points fill mode and mtime identically.

In the walker, the visitor gets an onEntry hook, called for both directories and files before descending. It records the word, and the meta only when the word is valid. readAttributes then only checks the stored word and keeps raising its error on INVALID_FILE_ATTRIBUTES. Skipped entries never reach onEntry, so readAttributes probably needs a look to make sure it never asks about them. A test should replace a directory between the walk and the report stage and check that the recorded attributes belong to the original entries.